The C interface of the computer ID library has three rough edges. A thread that is cancelled, or that calls pthread_exit from a trace writer while inside a call, does not end cleanly through the library. computer_id_get_for_app clears id and message before it reads the key, so a key placed in one of those buffers is destroyed first. And a key longer than the digest can take in one piece is not refused. I want each of these to behave predictably, and the header to state the guarantees callers can rely on.

Today the shared runner Run is noexcept, and it empties the output buffer and the message before it calls produce. That order is the problem with aliasing. If a caller keeps the application key in the id or message buffer, the key is zeroed at its first byte before the HMAC reads it, so the ID comes from different input than the one passed. The noexcept is the problem with thread ends. glibc ends a thread by unwinding it with abi::__forced_unwind, and that unwind cannot pass a noexcept frame. A catch-all that swallows it is not allowed either. So a pthread_exit or a cancellation point reached in the trace writer cannot leave through the interface.

My plan is to write nothing to the caller's buffers until produce has returned. Fail then empties the output and writes the reason, and the success path clears the message after it copies the text. I will drop noexcept from Run and, under __GLIBCXX__, catch __forced_unwind and rethrow it, so the thread ends with nothing of the call left held. For the key, the C++ side gets kMaxAppKeySize, 2^32 - 1, with its own message. It signals a key that is too long through std::invalid_argument, which Run maps to COMPUTER_ID_INVALID_ARGUMENT. This is cleaner than duplicating the bound in the C layer. The header then documents the upper bound, the aliasing allowance, when buffers are written, and the thread-end behaviour.

Tests should cover several things. A writer that throws at each trace line in turn must return COMPUTER_ID_INTERNAL_ERROR with an empty id and no WMI interface left unreleased. pthread_exit and cancellation from the writer must end the thread with the expected join result and leave the library usable afterwards. A key that overlaps id should give the same ID as a separate copy of that key.